The data-driven test tables in the grid and axis-label tests aren't laid out consistently. Some rows have long `newRow` titles that break unevenly, and some streamed `<<` chains are continued at ad hoc indents. This makes the tables hard to scan, and it makes whitespace churn likely whenever the project's formatter is run. The test code should match the project's standard formatting, with no change in what any test checks.

In the x-label data, the "slanted dashes" row puts its title and `int(PlainCallBack)` on one line and the expected `list(...)` on the next. In the y-label data, the "snapped to 0" and "exactly 1e-8" rows do the same with their `<<` doubles. A formatter probably wants each over-long title alone on the `newRow` line, followed by the streamed values on an indented continuation. The related fixture file has similar spots: the `CRDLinearGrid` constructor call, the chained `.arg(...)` calls in `DrawGrid`, and the `Operation` rows in the removal tables. The simplest approach is to accept the formatter's layout everywhere rather than hand-tune each table, so future runs stay quiet.

This is purely whitespace. The row names, the callback enum values, the doubles such as `1e-8 - 4`, and the expected strings with their pixel coordinates must remain byte-for-byte identical. Any edit to them would silently change what the tests assert. The rows that already fit, such as "numbers" and "a callback named like the default", should keep their single-line form. I'll check that the test list and its results are unchanged, since the data rows themselves serve as the pinned expectations.